Each organ row keeps its start depth, end depth and percentage as display text, not as numbers. Code that needs the value must parse strings, and the "4.0"-style formatting is fixed at the point the row is filled. The rows should hold numeric values, or no value. The shown text should come from those values, with "-" for left-out rows. Editing a box in the organ list window must not have its text overwritten when it already means the same value.

Right now `startDepth`, `endDepth` and `percentage` on a tissue row are strings. The organ list window's `textChanged` handlers copy the box text into them unchanged. `refresh` writes them back with `setText`, and the text table formatter joins them directly. I want each of these to be a `std::optional<double>`. An empty optional covers a blank box, or a left-out row that should show "-". Display goes through helpers that format depths with the pattern "#0.0#########" and percentages as plain numbers. Typed text is read back only when it starts with a number, and then parsed leniently. Keeping a string next to a number would leave two sources of truth, so the row holds only the value.

The tricky part is the window. Once the model holds a number, `refresh` would turn a typed "4" into "4.0" while the user is still typing. So before setting text I compare the box's parsed value with the row's value, and if they match I leave the box alone. When there is no value, I keep non-empty, non-numeric text only if the shown text would be empty. A left-out row still gets its "-". The table formatter also has to switch to the helpers. The estimate tests should check both the numbers (4.0, 20.0, and 40.0 after capping) and their formatted text ("4.0", "20.0", "40.0").